Two startup problems need fixing. When `--help` or `--version` output cannot be fully written, for example because the disk is full or the pipe is closed, the program still exits 0. A script reading it then takes a cut-off text for the whole. Such failures should give a non-zero exit and a message on stderr.

Separately, a termination or hangup signal that arrives in the first moments, before the event loop takes signals over, should not slip past the loop's orderly shutdown. The loop should see it once it starts.

Today main parses the command line and answers help with fputs and version with printf, returning 0 without looking at whether stdout took the text. Since stdout is buffered, a failed write only shows up at flush or exit, and by then the exit status is already fixed. I want one small helper that writes the text, flushes, and checks both the fflush result and ferror. On failure it reports "ovlar: stdout not written:" with strerror(errno) on stderr and returns 1. I need to check that <cerrno> and <cstring> are already pulled in. Help and version then return that helper's result. The usage-error path already writes to stderr and returns 2, and I leave it as it is.

The signal gap comes from RunProgram only calling loop.HandleSignals after main has parsed arguments and begun setup. Until then SIGTERM, SIGINT, SIGHUP and SIGUSR1 keep their default actions. I would rather block them as the very first act of main so that anything arriving early stays pending until the loop takes delivery. That needs the same signal set in two places, so the list moves out of the inline initializer into a shared ProgramSignals() function, with BlockProgramSignals() beside it. Because a function returning a list cannot feed an std::initializer_list parameter, EventLoop::HandleSignals switches to taking a const std::vector<int>&, and its header swaps the include.

A test should pin down that ProgramSignals() still holds exactly the four signals, and that blocking then handling still delivers a signal raised in between. For the output path, running the binary with stdout sent to a full device should give exit 1 and the stderr message, while normal help and version output stays byte-for-byte the same with exit 0.